The undo history can hand back a document that never matched the file. When the lists refresh computed figures after the last recorded step, those figures go into the saved file, but the history's current state still holds the old values. After saving, undoing and then redoing back to the saved point gives the stale figures, not what is on disk. A save with no history yet is also not marked at all. Marking the document as saved should make the current history state match the file exactly, so stepping back to it gives the file byte for byte.

Today `UndoHistory::Record` builds a new `State` by comparing the document against `states_[index_]` and only keeps it when something differs. `MarkSaved()` takes no document. It only sets `saved_ = index_`, and does nothing when `states_` is empty. So the saved marker points at whatever was captured at the last step. Anything that changed the document after that step without being recorded is not in that state. That is the case for computed figures the lists recalculate when they refill. The file gets written with those figures, but the state called "saved" does not have them. Undo back to that index and `Restore` brings back the older figures.

The fix belongs in `MarkSaved`: it has to see the document at the moment it matches the file. I give it `const CKVDoc&` and capture the document again, relative to the current state. If anything differs, the new capture replaces `states_[index_]` in place and keeps that step's name, so the undo menu text stays the same. Then `saved_` points at it. I prefer replacing to recording a new step. A new step would show up as an undo entry the user never made, and `Record` would also drop the redo states. The user saved where they were, and redo should still work from there. When nothing differs, I leave the existing state untouched and avoid extra copies. With an empty history I call `Reset(doc)`, which captures a base state and sets `saved_` to 0, so a saved document always has a matching point.

To share the capture logic, I move the body of `Record` into a static member `Capture(doc, before, changed)`. It takes a nullable previous state (null means "everything is new", as the empty-history case did before) and returns the new `State` without a name. `Record` then names the state only when it keeps it. The record-level template is also called `Capture`, and inside the new member function the unqualified name would resolve to the member. So I rename the template to `CaptureRecords`. The comparisons stay the same: event data, the three record lists by position or id, and the three next-id counters.

One thing needs a look: `bytes`. The refreshed state counts only the copies that differ from the state it replaces. Records it shares with that state were counted in the replaced state's `bytes`, which goes away. The memory estimate can therefore undercount a little. `Trim` already recomputes the front state's bytes in full, so this is probably tolerable, but I want to check it against how the budget is summed.

Callers have to change with it. The header declaration and its comment change, and the private static `Capture` goes into the class. Whatever currently calls `MarkSaved()` after a save must pass the document. In the main frame that is probably the callbacks handed to `DocumentCommands`, next to a `Reset` after new or open. The existing test `UndoAllAndRedoAllGiveTheFilesByteForByte` has to call `MarkSaved(doc)`.

That test is the one to pin the behaviour down. Its random changes already include computed figures and commands that change nothing. After `MarkSaved(doc)`, undoing every step and redoing every step must write the same bytes as `end`. A focused case is also worth adding. Change only computed figures after the last `Record`, mark saved, undo once, redo once, and compare with the saved bytes. Also check that the step count and the undo name did not change, and that `MarkSaved` on an empty history leaves a state that `Restore` reproduces.